The offline show report gives per-scene timing but says nothing about checkpoints: how big one is and how long it takes to save and restore. Without that, there is no way to judge what checkpointing costs at different points in a show. The report should show, for each scene, the checkpoint size and its save and restore times.

Today FrameStats::report prints the summary line and the sceneTable, then the layerTable. Each Scene already holds wall, CPU and worst-frame milliseconds, but nothing about checkpoints. I want one measurement per scene. It should be taken in ShowApp after the scene's first frame ends, and only in offline runs, where the extra work does not disturb presentation timing. ShowApp can detect a new scene by comparing stats->scenes().size() against a counter. Then it saves a checkpoint from the driver, restores it straight away, and times both steps. Restoring the same state means the frames that follow are unchanged.

On the FrameStats side, checkpointMeasured writes bytes and both durations into currentScene(). checkpointTable prints only scenes with nonzero bytes, and prints its header only once a row exists. An empty table adds nothing to the report, so live runs stay as they were. A test should check that an offline report has one row per scene with nonzero bytes, and that a live report has no checkpoint header.